Picture loading decodes every JPEG at full size even when the caller only needs a much smaller picture, which wastes time whenever the panel is laid out again. On high-density screens the buttons and the logo are drawn from plain-resolution pictures and look soft. A higher-resolution "@2x" picture should be used when one exists, with the plain one as fallback, and the on-screen size should stay the same. The size, pixel and file limits on loaded pictures, and the handling of pipes and endless devices, should be pinned by tests that fail if a limit is dropped or loosened.

Right now `loadImage` opens the file and refuses it if `size()` exceeds `kMaxImageFileBytes`. It then reads `kMaxImageFileBytes + 1` bytes, because `size()` is 0 for devices and pipes and the extra byte is how those get caught. `decodeJpeg` always runs libjpeg at full scale. The main window loads its button pictures and `logo.bmp` with `loadImage` and uses them as they are, whatever the screen's device pixel ratio. The existing tests cover decoding, refusals and missing files. They never place a picture exactly at a limit and one just past it, so a loosened limit could slip through.

For the reduced decode I want `loadImage`, `decodeImage` and `decodeJpeg` to accept the size the caller needs at least. The obvious approach is a full decode followed by `QImage::scaled`, but that pays for the whole inverse DCT, colour conversion and upsampling and then throws most of it away. libjpeg can scale inside the IDCT. So before `jpeg_start_decompress` I try 2/8, 3/8 and so on, call `jpeg_calc_output_dimensions` each time, and keep the first scale whose output covers the wanted width and height. If none does, I use 8/8. I let libjpeg compute the dimensions because its rounding is the one that determines the real output. I start at 2/8 because 1/8 keeps only each block's mean. On the panel's digit edges it drifted by 3 of 255 from a full decode scaled down, and the time it saves is too small to matter. An empty wanted size means full size.

The decoder hands back something at least as large as asked, so callers need an exact resize. Bilinear works well above half size, and area averaging works better below it. If the picture already has the wanted size, the same image should come back untouched. A zero-sized target or a null source gives a null image.

For high-density screens I add a loader that takes the screen's ratio. Above 1 it tries the "@2x" name and marks the result with device pixel ratio 2, so its logical size matches the plain picture. If that file is missing or fails to decode, it falls back to the plain one at ratio 1. A ratio of 1.5 also takes the @2x picture, since it is still better than stretching the plain one. The main window then passes `devicePixelRatioF()` and sizes the logo label from `deviceIndependentSize()`, not from pixel size. The asset generator needs to produce the @2x pictures, drawing on a scaled painter and keeping the glow radius in step with the scale. While I'm in `loadImage`, a regular file should get a buffer that fits its reported size, since a relayout reads fourteen files. Devices and pipes still read to one past the cap.

Edge cases to watch: a wanted size larger than the picture gives full size. The side, pixel and file limits must apply to the declared size no matter how small the wanted size is, so a picture over the pixel limit stays refused even when only 16×16 is needed. A pipe must still be read, and `/dev/zero` must be refused once it hits the cap.

The tests should be a table of limit cases, each with a valid picture exactly at the limit and one over it. That means a JPEG and a 1-bit BMP at `kMaxImageSide` and one wider, 4096×4096 against 4096×4097 (with a static_assert tying this to `kMaxImagePixels`), and a JPEG padded with zeros to exactly the file cap and one byte beyond it. A second table pins the chosen JPEG scale for a 502×660 picture, including rows one pixel over 2/8 in each direction, and checks that the colour survives. Further tests cover the exact-size resize, the ratio variants with missing and truncated @2x files, and, on Unix, a FIFO fed by a writer thread together with `/dev/zero`.